A picture loaded from a high-DPI "@2x" file is sized by its raw device pixels, but it is painted at half that size. A 200x60 "@2x" image makes a button lay out at 200x60 while the image draws at 100x30. The Width and Height it reports are doubled in the same way. The size, the reported HIMETRIC values and the painting should all agree in device-independent pixels.

Right now Picture::pixelSize returns pixmap_.size(), and Width and Height convert pixmap_.width() and pixmap_.height() to HIMETRIC. Those are device pixels. When a pixmap carries a device-pixel ratio of 2, which is what the loader gives a name ending in "@2x", painting draws it at half those pixels in the widget's coordinates. Anything that sizes itself from pixelSize, such as a button fitting to its up picture, therefore comes out twice too large. The clean fix is to report pixmap_.deviceIndependentSize(), converted to QSize, and then derive Width and Height from pixelSize() so both paths share one definition. I don't want to rescale the pixmap down, because that would throw away the sharpness the @2x file exists for. For a ratio-1 picture the result is the same as before. For odd device-pixel dimensions, toSize rounds the half-pixel, which is acceptable.

The header comment on LoadPicture should say that "@2x" gives a ratio-2 picture. Whether the loader really sets that ratio still needs a look. A test should load or build a 200x60 pixmap with ratio 2 and check that pixelSize is 100x30 and that Width and Height equal pixelsToHimetric of 100 and 30. It should also check that a button fitting to that picture paints its face covering the widget exactly.